The reduction of the "XOR a drawing, paint a region black, XOR the drawing again" idiom can give a page that differs from the unreduced one when strokes are involved. The known case is a 3-pixel black pen ANDed between two XOR rectangles. It now sits in the disabled known-mismatch test. Strokes in the XOR drawings themselves are not covered at all. The reduction should only happen where its output matches the original pixel for pixel. Where it cannot be trusted, the page should be left alone and the reason logged, so that reduced pages never change what gets printed.

The idiom test XorBlackXorOnGraphics only covers fills. It has a penMiddle flag, but every case sets it false. The one stroke case I know about, "AND black pen", sits in DISABLED_KnownMismatches. Its comment says the clip made from the stroke covers pixels the stroke itself does not. So today the reduction fires on that page and produces different output, and nothing in the regular suite catches it.

The cause is how a stroke is rendered. Under any operation other than copy, a wide stroke is filled as one outline. Under copy, or when it becomes a clip, it is painted with pens. The two forms differ at the edges. The rewrite draws steps again with copy or turns them into a clip. So a wide stroke is only safe to rewrite if it was already drawn with copy. A thin solid stroke, under about 1.5 device pixels after the matrix's largest stretch, is the same thin lines either way, with no joins or caps. The exception is where those lines meet: XOR paints shared pixels twice and so inverts them back, while copy, AND and OR give the same result painted once or twice.

I considered trying to make the clip match the non-copy outline. That would touch the rendering paths, which belong to other owners. The simpler rule follows what the reduction code already does with its refusals, such as OVERLAP and NOT_ONE_PATTERN. On the reduction side I plan a new refusal, "Graphics Stroke Not Copy", plus three checks. The first is thinSolidStroke, which measures the width through the matrix and rejects dashed styles. The second is paintsTwiceAsOnce, which scans the binary or ternary truth table for a row that inverts the destination. The third is thinRectangleOutline, for axis-aligned rectangles at least two device pixels each way. Their four thin lines meet only in the corners, which the outline form paints a third time, so under any operation the result matches copy. The NaN cases must come out false, which the comparisons give.

In the test I need more than a bool for the pens. penMiddle becomes a width, and I add penOuter for stroking the XOR drawings. An ellipse flag swaps the shapes, so that a stroked XOR ellipse sits under a black rectangle. That is where thin lines overlap on the curve. Each case also gets an expected reduces value.

The cases I want pinned are these. A copy black pen of width 3 reduces. An AND black pen of width 3 is refused, which is the old mismatch. An AND black pen of width 1 reduces, because AND repaints harmlessly. An XOR ellipse of width 3 under a copy rectangle is refused. An XOR ellipse of width 1.4, just under the thin limit, is also refused, because of the double-painted meeting pixels. Thin XOR rectangle outlines with an AND black middle, in two drawings, reduce. The existing fill cases keep their expectation of reducing.

The assertion changes from EXPECT_TRUE to EXPECT_EQ against reduces. I also check messages_ for the refusal text and expect it exactly when the case does not reduce. That confirms each refusal comes from the stroke rule and not from some other reason. Finally, I drop the "AND black pen" block from DISABLED_KnownMismatches along with its comment line, leaving only the image recolouring mismatch there.